Two things are wrong with `vk-n52 update` today. Its `--help` says nothing about exit statuses, so scripts have to look the codes up somewhere else. It also lets the same `--port` be named twice, which starts two runs that talk over each other on one port. The help should list every exit status with its meaning, and a repeated port should be refused as a usage error.

Right now `Help` returns the usage line followed by QCommandLineParser's help text and stops there. The exit-status enum already has a comment saying the README lists the same table, but the CLI has no way to print it. I'll add `ExitStatusTable()` next to `ExitStatus`. `Help` gets a trailing block and `Standard` an optional one that defaults to empty, so the other commands keep their help exactly as it is and only `ParseUpdate` passes the table. For the test I'll pin the header "Exit status:" followed by the line for 0 ("every port completed") and the row "6   Region error". Those lines come from the table's text, which I still need to write to match.

`ParseUpdate` copies `parser.values(port)` into `command.ports` without checking for repeats. I'll read the values once, then check each port with `indexOf` after the "no --port given" check and before the `--speed` checks. The rule is that the first index that isn't a port's first occurrence is the one reported, as "COM1 given twice". The test mixes `--port` and `-p` and uses three ports, COM1, COM2, COM1, to show that the two spellings count as the same option and that a repeat which isn't adjacent is still caught. It should exit with status 2.